When a memo in a single-byte font such as Western Arial has some lines its code page can encode and some it cannot, each line should be written in the font it needs: the code-page font where that works, the composite font only where it does not. A memo needing no code-page text should add no code-page font to the document. A later memo in the same font that does need one must still get it registered, so the saved file lists it.

The content writer picks a font resource per text line and probably remembers what it has learnt about each font across memos. The risk is in that memory. A decision made for the whole memo, or cached from an earlier memo that had only composite lines, could send every later line through the composite fonts. It could also skip registering the code-page font when a line finally needs it, leaving a content stream that names a resource the page's font dictionary lacks. Registering the code-page font up front, even when unused, would avoid that. But it puts dead fonts in the document, so I want the registration to happen lazily, at the first line that needs it, whatever earlier memos did.

The test should run several memos one after another against the same document, with Western charset and U+0159, which that code page cannot encode. It reads the first letter of each Tf operand to get the sequence of selections. A lone U+0159 line selects only the composite font and registers no simple font. Mixed lines switch F, U, F, with consecutive code-page lines sharing one selection, and register exactly one simple font. A later memo that starts with the composite line still switches back to F without adding a second font. Every text object should carry exactly one Tj, and the saved file's font dictionary must contain F0.